The chassis-type words for promcfg -x are defined privately in the driver source, so other code, such as the answer checker that validates chassis-type input, cannot reuse them. They should have one shared definition, so every place that accepts or names chassis types agrees.

Right now the driver file keeps its own anonymous-namespace table, chassis_words. Each ChassisWord entry pairs a word with a uint32_t code: telco 1, bc1 0, bce-r 6, bc2 3, bc10 7, ht 2, bcs 4. A comment there notes that "bce-r" is accepted but named in neither the usage text nor the error. The answer-checking code now needs the same table to validate a chassis-type answer. It looks up by word, case-insensitively, and by code through chassis_word_of. Copying the table would let the two drift apart, so I am moving it into a shared header, bladevpd/chassis_words.h, and including it from both files.

The driver's existing lookups should keep working unchanged, since the type and array names stay the same. That header still has to provide ChassisWord, chassis_words and chassis_word_of. The new checker's error message does list bce-r, unlike the driver's usage text, which probably still needs a look. Tests should pin down that the driver still maps each word to the same code. They should also pin down that the checker accepts words in any case, accepts a known code, and rejects an unknown code with its own message.